When a TCP server channel has several clients, the dialogue log does not say which client a chunk came from or went to. Clients connecting, disconnecting or being held waiting also leave no trace in the log. Each chunk's label should name its client, and these client events should appear in order as lines of their own.

Today stampLatest only attaches the steady µs stamp to the last queued chunk, and only if its direction, size and wall time match. renderChunk builds the label from the time, the delta and the SEND/RECV details and knows nothing about where a chunk came from. The channel's chunk signals probably already carry a source, so the simplest fix is to give stampLatest an optional source string and copy it onto the queued chunk together with the stamp. renderChunk then appends the source to the label after the time. When the source is empty, as with every non-server channel, the label stays as it is today.

Client events have to go through the same queue. If I wrote them straight into the document, a note could appear ahead of chunks that are still queued, or it could be lost while the view is paused. echoNote therefore enqueues an empty chunk under a reserved direction value and puts the note text in the source field. drawBatch checks for that direction and writes the note as a line in the label's colour, not as a chunk. A note carries no data, so it should not count toward queuedBytes. The enqueue path with its dropping of old chunks still needs a look to see how it treats notes. A test should confirm three things: the source appears in the label, a note lands between the chunks around it, and a chunk whose stamp does not match keeps an empty source.